The invoice line tests leave several everyday entry paths unchecked. Item completion is checked only for a single letter, not for a longer prefix or for text that matches no item. Pricing is checked only when the sell price is typed before the cost, never when the cost comes first. And nothing checks that Esc on a freshly added, still-empty line drops it quietly. Each path should be pinned so that a regression in completion, in list and sell pricing, or in abandoning a line shows up at once and not on a customer's invoice.

Today the completion test types "h" and expects "H100" with the caret at 2, then clears the cell. That shows the lowest match is chosen and upper-cased. It does not show that a longer prefix narrows the choice, or what happens when nothing matches. I want "H2" to give "H200" with the caret at 3, right after what was typed. I want "hq" to stay as typed, upper-cased to "HQ", and not jump to some unrelated item.

The pricing test has one scripted line: item h2, quantity 3, a click on the Sell cell, sell 1.25, then back to enter a cost. It expects cost 1.00, list 1.80, sell 1.25 and an extended amount of $3.75. The other direction is missing. The cost is entered first, and list and sell are left to follow. From the existing numbers the list is 1.8 times the cost (5.00 to 9.00, 1.00 to 1.80). So I expect a cost of 1.25 to give list 2.25, and sell to follow at 2.25 since nobody typed it.

For the cost-first line I use h1. I tab past the quantity, which is left at 0, so the form asks once and I answer Yes. Then I tab on and type 1.25 in the cost cell. I Shift+Tab back, type 3, and press Enter. The row should then show quantity 3, list 2.25, sell 2.25 and $6.75. Entering the quantity last also checks that the extended amount is worked out again when the quantity changes after pricing, not only when the price comes last.

I put this line before the sell-before-cost line, so that line moves from row 2 to row 3. Its click has to target row 3, and its cell checks have to read row 3. The stored detail records grow to three, with sequences 10, 20 and 30, and the new one is "20 1.25 2.25 2.25". Further down, the line changed in place is still row 1, and row 2 now shows $6.75 rather than $3.75. When that line is given sequence 40, it moves past both 20 and 30. So "40", "Claw Hammer" and $34.00 are read from row 3, and row 1 shows sequence 20. I should confirm that the sequence numbering really steps by 10 for the new line. The existing records suggest it does.

The required-cells test already checks that Esc after a question abandons without asking again. It does not check a brand-new line where no cell has been touched. That is the case most likely to set off a stray required-field prompt, or to leave an empty detail record behind. So I add a line, press Esc, and expect the message count to be unchanged. I also expect the grid to still hold one line and invDet to still hold exactly one record.

These are test additions. If any expectation fails, the fault is probably in the completion, pricing or line-abandon code, and I fix it there rather than loosen the test. What the tests pin down is this: completion narrows by prefix and leaves unmatched text alone. Cost-first entry fills list and sell, and the amount is recomputed when the quantity follows. Sequence ordering holds with three lines. And Esc on an empty new line is silent and leaves nothing stored.